The fake-sysfs listing tests and the hidraw bridge each build their own fake HID device in the umockdev testbed. Each has its own copy of the frame's vendor descriptor under a different name, its own snprintf code for the hid and hidraw entries, and this suite also has its own main() with the umockdev-wrapper check. When one copy changes, the other can drift without anyone noticing. I want one shared way to put a fake HID node into a testbed, one definition of the frame and keyboard descriptors, and one main for umockdev suites. The tests should keep checking exactly what they check today.

Today this suite's addHid formats its own names into fixed char buffers. These are the hid name "0003:VID:PID.instance", the HID_ID string, the hidraw node name, the /dev path and the "245:index" dev number. It then adds a hid device with HID_NAME "Touch Frame" and an empty HID_UNIQ, sets report_descriptor as a binary attribute, adds the hidraw child and links its "device" attribute to "..". The bridge's State::announce does the same steps, apart from ordering and a few fixed values: index 0, "hidraw0", "245:0", and an instance it increments itself. The vendor descriptor is written out byte for byte in both places, as kVendorDescriptor here and kFrameDescriptor in the bridge. Two copies of the same sysfs layout is the thing to fix, because a change to how hidapi reads the node would have to be made twice.

I move the building into one shared helper, addFakeHid in tests/support/FakeHid.h. It takes the testbed, the node index, the instance number, the VID, the PID and the descriptor, and it returns both sysfs paths as a FakeHidPaths with hid and raw. Index and instance are separate parameters because the two callers use them differently. This suite passes index and index + 1, which keeps the "0003:1FC9:4B55.0002" instance that TheOpenNodeIsReadFromItsOwnEntry expects for hidraw1. The bridge keeps index 0 and passes ++instance, so a frame that re-enumerates gets a new instance on the same node. Folding both into one parameter would break one of these callers. addHid here becomes a thin wrapper that records both paths in m_paths for cleanup, as it did before, and returns the raw path.

The descriptors move with the helper. I keep the bridge's name, kFrameDescriptor, because it says whose collection it is; every kVendorDescriptor use in this suite switches to it. The bytes are the same in both copies, so the listing tests see the same vendor collection: usage page 0xFF00, usage 1, report 3 of 63 bytes, feature report 7 of 2 bytes. kKeyboardDescriptor is shared too. kMouseDescriptor stays local, since only this suite uses it, and the concatenation operator that builds the mouse-plus-frame descriptor stays in use. The bridge's announce still creates the /dev file before adding the device, so a monitor that reacts to "add" finds the node.

The main() with its LD_PRELOAD check for libumockdev-preload and its QCoreApplication moves out to a shared tests/support/UmockdevMain.cpp, and the header comment points there. The Qt application still has to exist for the QSignalSpy waits in MonitorIgnoresOtherSubsystems. Whether the shared main still exits with 77 when not run under the wrapper needs a look. The build must link that main into this test target instead of gtest_main, and the cstdio, cstdlib and cstring includes go away here.

MonitorSeesNodeComeAndGo comes out of this file. I need to make sure the add and remove path of UdevMonitor is still covered elsewhere, probably with the monitor tests that run against the bridge, which announces and removes the node itself. MonitorIgnoresOtherSubsystems stays, now adding its hidraw node through the shared helper.

The tests themselves pin the refactor. The listing tests still have to find /dev/hidraw1 among the mouse and keyboard nodes, and still have to list three or more collections for the mouse-plus-frame node. On the bridge side, the hidraw transport tests must still open pid 0x0055 at /dev/hidraw0.